The HoopBands node-versus-pattern test has a weak "shrinking sizes, luminance and invert" case. It checks a single point, (0.3, 0.8), with the default radius, width and falloff. At that point the ring size rate and the two uniform switches may never change the result, so a regression in how rings of different sizes, widths and falloffs are evaluated would still pass. I want the shrinking case to check points where these settings clearly matter. It should include one that lands on a soft ring edge, so that partial alpha is tested and not only fully on or off.

Right now the shrinking case sets uniformWidth and uniformFalloff to false, ringSizeRate to 0.5, percentage to 0.9, and luminance alpha with invert, all at (0.3, 0.8). Because maxRadius, maxWidth and edgeFalloff keep their defaults, I can't tell whether that point is ever inside a smaller ring or in a falloff band. The comparison in expectNodeMatches may therefore pass even if the node handles non-uniform sizes wrongly. In that case both sides would simply give the same background-like value.

I plan to run the same shrink configuration at three points: the original (0.3, 0.8), then (0.175, 0.825), and then (0.225, 0.275). I will also set explicit maxRadius 0.45, maxWidth 0.3 and edgeFalloff 0.3, so that where the rings fall is decided by the test and not by defaults. The intent is that (0.175, 0.825) sits on a smaller ring's soft edge and (0.225, 0.275) sits where several sizes overlap. A comment should record why each point was picked. A loop over the pairs keeps the three cases identical apart from position, which is better than copying the setup three times.

Agreement between node and pattern step does not prove the point really is on a soft edge, because both could return 0 or 1. So I'll add a separate "soft edge" case at (0.175, 0.825) that copies `own` from the last shrink case. After expectNodeMatches, I'll evaluate that case directly and check that alpha is strictly greater than 0 and strictly less than 1. If a later change to defaults or geometry moves the ring, this check fails loudly instead of quietly weakening the test. I'm inferring the coordinates from the ring parameters, so that strict-bounds check is what actually confirms them. The existing "no sizes" case and its checks stay as they are.